The chain page can only be filled one row at a time with Add, and emptied with Remove. Users want to open a saved list of rows from a CSV file, paste rows copied from a spreadsheet, and drop a file on the window. The window's grid, label, length field and kind chooser must then show exactly what adding the rows one by one would show. A batch with a bad row must be refused whole and change nothing.

Today ChainList has Add and Remove, and each returns a ChainChange that the window applies to its grid and label. Remove always takes the last row, and the grid keeps its three body rows. Opening and pasting should not invent a second way of updating the grid. So I give ChainList a Replace and an Append that return a ChainBatch. The batch holds the ChainChanges in order, exactly as the one-by-one calls would produce them, and the window replays them. It also carries the last row's length and kind text for the field and the chooser. Append checks each row the way Add would: an unknown kind first, then an empty length, then the list limit past MaxChainRows. The row number in the Cause counts on from the rows already there. On refusal it cuts rows_ back to the old count and clears the changes.

Replace first runs the rows through Append on an empty list, which checks them without touching this list. Only then does it remove every row and add the new ones. This means MaxChainRows rows fit when replacing even though they overflow when appended to a list that already has rows. The tests should pin this down. They should also check that the changes equal those from hand-made Remove and Add calls, that the last row fills the field and chooser, and that each kind of refusal leaves the rows untouched.